Computing the energy and jitter signals reads the whole ensemble twice: once for the unfiltered row 0, then again for the masked rows. On large ensembles this second pass over memory is wasted work. Row 0 and all masked rows should come from a single pass. Nothing visible may change. Row 0 of the energies must keep its exact bits, summed in storage order with every term scaled first. Errors must still come in the same order: a too-short grid, then an empty ensemble. With no masks, only row 0 is measured.

Today energy_signals fills row 0 of the energy matrix with complex_reduce_inplace and the local helper unmasked_energy. That helper keeps one accumulator per row and adds (re² + im²)·dw term by term in storage order. Then, only if there are masks, it builds an EnsembleRequest writing into row 1 and calls measure_behind_masks, which sets unfiltered = false and draws a fresh vacuum key. jitter_signals has the same split: one measure_ensemble call for the unfiltered centres at row 0, then a second call through measure_behind_masks for row 1 onward. So every ensemble is streamed twice even though the ensemble routine can already produce the unfiltered row alongside the masked ones.

The fix is to make measure_behind_masks run row 0 and the masked rows together. Its request outputs start at row 0, unfiltered is true, and the vacuum key is drawn from entropy only when masks.rows > 0. Both signals then call it unconditionally. With zero masks this is just the unfiltered measurement and draws no entropy, which matches what the old row-0-only call did. I still need to check that MaskProgress behaves sensibly when masks.rows is 0, because the bar counts mask_count.

For energies the catch is reproducibility. The ensemble routine accumulates energies in whatever order its layout and worker split dictate, while the old row 0 was a fixed storage-order sum. Rather than keep a separate reduction, which would bring back the second pass, I set the request's unfiltered_in_storage_order flag. The engine then produces exactly the old sum for row 0 however the ensemble is laid out or split. Its contract says the flag is only for calls without centres, and energy_signals sets no centre, so that holds. jitter_signals leaves the flag off. Its row 0 was already produced by measure_ensemble, so the single pass gives it the same unfiltered path. That is probably bit-identical, but I should confirm it rather than assume. With the local helper gone, the reduce header is no longer needed.

Error order needs care. The old comment says the grid is checked per row, so an empty ensemble skipped the grid check inside the reduction and failed at spectra.row(0). A grid of fewer than two points failed first when there were realisations. Since row 0 no longer runs up front, I call grid_step(w) explicitly only when realisations > 0. Taking example_spectrum then raises the empty-ensemble failure as before. The later request.energy_step = grid_step(w) happens after both checks, so it adds no new failure mode.

The examples loop and the store of example spectra stay before the measurement. For jitter the example traces are still computed only when mask_count > 0, and the measurement call simply moves after that block. The energy and centre matrices are still sized mask_count + 1 with row 0 unfiltered, so callers see the same shapes.

Tests should pin down several things. Row 0 of the energies must equal, bit for bit, a scalar storage-order sum of |s_k|²·dw over each realisation, for strided and contiguous layouts and across worker splits. Row 0 of the centres must match a standalone unfiltered measurement. With zero masks, both functions must return only row 0. A one-point grid with realisations must report the grid failure, and an empty ensemble must report the empty-ensemble failure. Masked rows should keep their statistics, since they still draw fresh vacuum from one key per call.